Several places turn a computed double into a 64-bit whole number with a plain floor and cast. For NaN, an infinity or a value beyond the 64-bit range, that conversion is undefined. Damaged input can produce such values. Callers need a way to learn that a value has no whole part and fall back, for example to zero or empty text.

Today WholePart just floors and does static_cast<int64_t>. That is undefined for NaN, for infinities and for anything outside the 64-bit range. One caller, EstimatedLast3FText, already guards with std::isfinite. That still lets very large finite quotients through, and the other callers don't guard at all. I'd rather have one checked conversion that returns an optional than scatter range tests at every call site. WholePart stays as it is for callers whose inputs are known to be bounded.

The bounds matter. Both -2^63 and 2^63 are exactly representable as doubles, so the floored value fits when it is at least -2^63 and strictly below 2^63. I write the test as a negated conjunction so that NaN, which fails every comparison, is rejected as well. The declaration then needs <optional>. Callers can pick their own fallback, either value_or(0) or returning an empty string.

Tests should pin down a negative fraction flooring to -4, -2^63 mapping to INT64_MIN, and nullopt for NaN, both infinities, 2^63 and -9.3e18.